The splitter's twips and pixel conversions are spread across a twips-specific helper header and a constant that the widget class owns, though the model and the widget both depend on these values. I want one shared, overflow-checked, round-half-even conversion to 32-bit integers that the model and the widget both use, with the twips-per-pixel value at namespace level instead of on TP_WinSplit. Within a control, every twips-to-pixel conversion should then round the same way, use that control's own per-axis factors, and handle out-of-range values the same way.

Today WinSplitModel uses RoundHalfEven in several places: to turn the twips-per-pixel doubles into mTwipsX and mTwipsY in its constructor, to compute the low and high limits in twips, and to produce the integer percentage for SPL_PerCent and newSplit. TP_WinSplit uses a separate helper, TwipsToPixels, in setControlEdge and placeFrame. placeFrame wraps each of its four edges in its own try block that catches OverflowError. The widget also sizes the model from its class constant kTwipsPerPixel and not from the model's rounded mTwipsX and mTwipsY, so the two could drift if those values ever differ.

My plan is to replace both helpers with one checked double-to-int32 half-even conversion. A pixel value is then just the twips divided by the per-axis factor and passed through that conversion, so a separate pixel wrapper adds nothing. The constant moves into the quillet namespace. setSize will multiply by model_.fields().mTwipsX and mTwipsY, so the widget and the model share one source for the factor. In placeFrame I'll fold the four try blocks into a small lambda. The behaviour stays the same: each edge converts independently, and a value beyond 32 bits leaves only that edge where it was. setControlEdge still has no catch, so an overflow there still propagates to the caller. One edge case needs attention: if a caller passes a twips-per-pixel value small enough to round to zero, the division gives a non-finite result. I expect the checked conversion to reject that rather than wrap, but I should confirm it.

Every other file that includes the old twips header needs its include switched, and any code that refers to TP_WinSplit::kTwipsPerPixel has to move to the namespace-level name. The old header probably goes away, along with its build entry. Tests should cover half-even ties, an exception for values outside the int32 range, and a placeFrame case where one edge overflows and the other three edges still move.